Every operation record in the pool carries inline storage for value links, plus padding between its fields, even though most operations never get a link. Since the pool holds one record per live operation, records should shrink while links keep their order and release behaviour.

Today OperationRecord embeds a std::vector<ValueLink> directly. That costs the full vector header in every record, linked or not. The int32 fields setKey and referenceCount sit right after the owningSet pointer, and the small scalars sit before the pointer-sized members, which probably leaves padding holes. Reset swaps the vector with an empty one when it has capacity. ReleaseLinks swaps the vector out before releasing each source token. I could just reorder the fields, but the vector itself would still be the largest fixed cost. So I am wrapping the links in a small list type that holds only a unique_ptr to a vector. It allocates on the first push_back, and its TakeAll hands back the links and drops the storage. I am also grouping the pointers and shared_ptr first and the 32-bit and bool fields last, with a static_assert that pins the size.

Since the pointer is non-null only after a push, empty() stays accurate. Reset can then use !links.empty() and call TakeAll. ReleaseLinks takes its vector from TakeAll. A unique_ptr member makes the record move-only, so I still need to check anywhere records get copied. Tests should confirm links keep insertion order, ReleaseLinks releases every source token and leaves the list empty, and Reset frees the list.